FrwSgbd copies its connection file name from Parametrage when it is built, so a caller who changed that name first gets the changed value. FrwSgbd should always carry the fixed default name, unaffected by that change. The comments on its unused public members should also explain why they remain.

Today the constructor fills NomFichierConnexion straight from param.NomFichierConnexion. Whatever the Parametrage holds at that moment becomes FrwSgbd's value, even if a caller has replaced it. Nothing in FrwSgbd reads the member, since the driver compares file names against Parametrage's own field. Still, the value should be the fixed 22-character name and not a leftover of the caller's state. The comments are thin too. The one on NonUtilise only says nothing reads it, and neither comment explains why the member is kept.

I don't want to remove either member. Both are public, so code outside the project may name them, and removing them gains this program nothing. For the value, I give FrwSgbd its own scrambled copy of the name, kept the same way as Parametrage's fixed words, and decode it with param.DeCrypt and param.Cle. That makes it independent of any later change to Parametrage. The risk is that the copy no longer matches Parametrage's default. A test should build a Parametrage, save its default name, set it to something else, construct FrwSgbd, and expect the saved name and a length of 22.